The end-to-end test harness cannot start the server under a tight limit on open file descriptors. That makes it impossible to test how the server behaves when the system allows only a few descriptors, which matters for the new connection limits. Tests should be able to ask for such a limit.

A second point: the option for extra command-line arguments given to every start has a clumsy name and should be simpler.

Today the harness runs the server through `posix_spawn`. It points stdin at /dev/null and sends stdout and stderr to the console file, and it appends `extraArguments` after the port and directory. `posix_spawn` has no way to set a resource limit in the child. I also don't want to lower RLIMIT_NOFILE in the test process itself, because it has threads and other servers running. So I'll add a `descriptorLimit` to ServerOptions. When it is above 0, spawn hands off to a new `spawnLimited` that forks, redirects the descriptors, calls setrlimit with the same soft and hard value, and then calls execve. Between fork and exec the child may only do async-signal-safe work, so I build the rlimit before forking and keep the child to open, dup2, close_range, setrlimit and _exit. close_range from 3 up matters here. Without it, descriptors inherited from the test process would eat into the server's few slots and make the limit meaningless.

While I'm in this file I'll rename `extraArguments` and `setExtraArguments` to `arguments` and `setArguments`. The tests that use them in the request-log and index-key suites need updating. A test using the limit should show that a server started under it still comes up and serves requests.